When the input names a FIFO or a terminal, the program cannot read it twice and should stop cleanly with a clear message. When the result name points to another user's file, it should refuse and leave that file untouched. A result file that is only partly written should be reported in one consistent wording.

The messages block builds each error the same way: a short "error message:" line, a hint about what to check, then press_enter. same_error and read_error already follow this pattern. The wording for an incomplete write, "result file could not be written completely" with "Check free disk space", has so far appeared only as a literal in the full-disk test, and probably also inline in the program. I am adding it here as write_error, next to two new cases. once_error covers an input that is a pipe or a terminal and so cannot be read twice. foreign_error covers a result file owned by another user. Keeping all three in this block means tests and the program compare against the same text.

The callers still need checking. A FIFO input has to be rejected before anything is measured or created. The test expects once_error straight after the prompts, with nothing created. The other user's file has to be caught after measuring and before it is opened for writing, so that "theirs" stays in it. That test can only use chown as root, so it skips otherwise. The write-failure tests should pin the shared wording for file-size limits, injected faults and failing consoles.